The simulated host's GPU device suite is built around OpenCL. GpuDevices creates its own OpenCL device when none is given. Tests reach that device through GpuDevices, and setup defaults to whichever framework the answer names. That makes it impossible to run the same GPU suite over another framework, and it hides which framework a test actually uses. I want GpuDevices to take the GPU framework it serves explicitly, chosen by name or passed as an object. Tests that need the underlying OpenCL objects should hold that framework themselves. This lets more frameworks be added without rewriting every GPU test.

Today GpuDevices has two constructors. One takes only a Host and makes a fresh OpenCLDevice. The other takes a shared OpenCLDevice. The state stores that device. getDeviceInfo reads platform, device, context and queue straight off it and reports answer.framework as the device framework. The tests lean on this: the fixture builds GpuDevices from just the host, and the reference-count tests call gpu->device() to read the context and queue counts. OpenCL is therefore baked into the suite's type, and adding a second framework would mean a second suite or conditionals everywhere.

The fix is to make GpuDevices hold an abstract GpuFramework. The framework supplies the PF_GPUDeviceInfo objects and its own PF_GPU_Framework value, and it is told to prepare the thread before each GPU render command. The constructor that builds an OpenCL device by default goes away, so every caller has to state its framework. I considered keeping the host-only constructor as a convenience. I decided against it, because that would quietly keep OpenCL as the default and undercut the point. For callers who just want a framework by name, a small registry function, openGpuFramework("opencl"), returns one and throws invalid_argument for names it doesn't know.

In this test file, the fixture now creates a shared OpenCLFramework, keeps it as a member, and hands it to GpuDevices. GpuDevices only knows about GpuFramework, so asking it for an OpenCL device would mean a downcast. Instead the fixture gets a device() helper that goes through its own opencl->device(). The reference-count checks in SetupHoldsOneQueueReferenceAndSetdownGivesItBack and in the unusable-device parameter tests then read the same counts through that helper. The member is declared after host and before gpu, so it outlives GpuDevices. TearDown already resets gpu first, and gpu holds its own shared copy anyway, so the order is not fragile.

EachPluginServesItsOwn builds GpuDevices for several plugins and overrides gpu.answer().framework per case, so the framework it reports comes from the answer. I'll pass openGpuFramework("opencl") there. That keeps the test off the concrete type and exercises the by-name path.

A few things need care. In getDeviceInfo, answer.framework becomes optional and falls back to the framework's own value. Tests that override it must still see their override, and EachPluginServesItsOwn covers that. The no-argument setup() now uses the framework's value rather than a fixed one, so the fixture's setup expecting PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 should keep passing with OpenCL. The render-preparation hook is installed in the constructor and cleared in the destructor. If GpuDevices is destroyed before a render is in flight, the host must not call a dangling hook. The lambda captures the shared framework, so the framework itself stays alive. GetGPUWorldDeviceIndex now reports answer.worldDeviceIndex instead of a hard-coded 0, and its default probably needs to be 0. Other callers need updating too, such as the SmartRender-on-OpenCL test that built GpuDevices from just the host.

As for tests, the existing ones should hold unchanged in meaning. Setup takes exactly one queue reference and raises the context count. Setdown restores both counts. An unusable answer leaves the queue count alone and yields no gpu_data and no flag. GetDeviceInfo is called once, and suites stay balanced. Reading the counts through the fixture's own framework pins down that GpuDevices uses the very framework it was given rather than a private copy. A registry test probably belongs elsewhere: a known name opens, and an unknown name throws.